When a stored query exposes its base table's row id, opening it as a recordset copies every cell into a new buffer just to drop the rowid column. We want that column stripped from the rows already read, without the copy, so opening large queries stays cheap.

RowData keeps all cells in one flat vector, `values`. The private `cell` helper indexes it as row times width plus column, and `rowCount` divides the vector's size by `width()`. With that layout, Database::openRecordset cannot remove a column in place. It builds a second RowData instead: it reads the rowid of each row into `rowIds` and pushes every other cell across one at a time. Holding each row as its own QVariantList fixes this. Each list can give up its rowid cell with `takeAt`, and the value goes straight into `rowIds`, once the name has been removed from `columns`. I could have kept the flat vector and erased every width-th element, but that moves memory over and over and gets the offsets wrong easily.

With this layout, `rowCount` becomes the number of rows and no longer depends on `width()`. `value` and `setValue` index the row first, then the column. The `select` code that fills RowData and anything else that reads `values` directly probably need updating too. A test should open a stored query that lists rowid, then check that the columns no longer include it, that the remaining cells line up with their names, and that `rowIds` matches row by row. It should also check that a query without rowid comes through unchanged.